Some callers of the cache manifest need only the chunk records (file names, sizes, durations) and not the word timings. Today the only way to get them is to decode the whole manifest. That reads every word after the chunks, and it fails on a file whose tail is damaged even when the chunk records themselves are intact. I want a way to read just the chunk records that stops once they are done. It should still reject malformed or missing chunk records and anything malformed that comes before them.

`CacheManifest::decode` runs `Json::sax_parse` with a `ManifestEvents` handler. The handler tracks depth and the current top-level section, checks each chunk record and word as it goes, and requires both sections before `isComplete()` holds. The handler returns true unless a check fails, so on input that passes every check the parser reaches the end. A caller that wants only chunks, probably the cache store when it sizes entries left by an earlier run, therefore pays for every word and is tripped up by anything broken after the chunks array. I don't want a second, simpler parser. It would have to repeat the record rules (plain file names only, integers written with a fraction, keys in any order). Instead I give the handler a constructor flag, `m_chunksOnly`. At the close of a value at depth 1 in the chunks section, it records `hasReadChunks` and returns false, which makes the SAX parse stop right there.

Once the handler stops, `sax_parse` returns false and `error` stays empty. So `decodeChunks` must treat "stopped after the chunks" as success and report a failure only when the chunks were never finished. That covers input that is empty, truncated inside the chunks, or refused by the record checks. A manifest that parses fully but never has a chunks array needs its own "no chunk records" error. `decode` passes false and should behave as before. Tests should pin down three things. Trailing words are ignored, even when they are cut off mid-token. Chunks that appear after other keys are still found. A bad path, a truncated record, a missing chunks section, or a bad words entry placed before the chunks all fail.